The caps that bound what the document model writes are scattered. The ink point limit is a private constant buried in the annotation-generating file, and free text boxes, /DA strings read from files, fonts offered for embedding and composite glyph nesting during subsetting have no stated cap at all. Put every writing cap alongside the existing input caps, each with the reason for its value, so that the bounds are reviewable in one place.

The limits header already holds the document model's caps on outside input: outline siblings, name tree entries and unique-name attempts. Each carries a comment explaining its value. The ink cap is separate. It sits in an anonymous namespace in the annotation writer under the comment "What a generated appearance may hold before we refuse to write it", so nothing else can share it. The free text wrapper measures each candidate line, so unbounded text means unbounded work. Default appearance parsing now also feeds annotation behavior, which checks whether a FreeText /DA names a base font, so a hostile /DA with endless tokens needs a bound. Font embedding and subsetting need caps for file size and composite glyph recursion.

I'll move kMaxInkPoints into the limits header unchanged at 1'000'000 and add four more caps: free text code points at 1'000'000, /DA tokens at 4096, embedded font bytes at 64 MB, and composite depth at 16. Each gets a reason grounded in real data, such as the roughly 20 MB size of the largest CJK TrueType fonts and the usual two-deep composite nesting. The header comment should now cover writing as well as input. The annotation writer includes the header and drops its local copy. The /DA parser, the free text wrapper and the subsetter probably still need to check their new caps; that wiring needs a look. Tests should cover the boundaries: exactly at each cap succeeds, and one past it is refused cleanly.